The expected text of the seven built-in items is written out in full in two separate tests: the declared-items test and the plugin library test. When an item is renamed or added, both copies must be edited by hand and can drift apart. The tests should share one definition of the expected text.

Today TheSevenBuiltInItemsInOrder compares DeclaredItemsText(items) against a seven-line literal. It covers Full data packet through Client ID, with "\r\n" between lines and nothing after the last one. The host-side plugin library test compares the ITEMS command's RESULT against the same literal, character for character. Both tests check one fact, the built-in item table, so the expected string belongs in one test-support place. I will give it a constant, kBuiltInItemsText, in a support header, support/built_in_items.h, and include that header from both test files.

I am keeping the literal as an explicit constant. I am not rebuilding the expected text from AddBuiltInItems in the test. That would make the module test compare the function against itself and lose its point. The constant must be copied exactly, including the missing trailing CRLF. Both test targets probably need the support directory on their include path, which I still need to check in the build files. The assertions stay exact equality, so a reordered or renamed item still fails both tests.